The document manager works out the client's "Last, First" name on its own, reading the client dataset directly. The data access class already builds that same name internally. Two copies of the formatting can drift apart. The manager should use the data layer's single version, so the header always matches the rest of the application.

Right now the document manager's constructor reads `data.Client` itself. If the dataset is active and has a current row, it joins CONTACTLASTNAME and CONTACTFIRSTNAME with ", ". Otherwise it passes an empty string to `showClient`. `TDataAcc` already has a private `currentClientName()` that, judging by its use, does the same thing. It probably also feeds the string that `documentClientChanged` carries, though I still need to check that. The duplication exists only because the helper is private. The simplest fix is to move the declaration into the public section, documented as returning "Last, First" or empty without a client. Then the constructor calls it directly.

I'm not adding a new accessor or reaching into the dataset from more places. That keeps one place deciding what "no client" means: an inactive dataset or one with no current row. I need to confirm the existing implementation handles both cases the same way the inline code did before I delete it. A test should open the manager with no active client and see an empty name. It should then open it with a current client and see "Last, First".